New gallery tests need to press real keys and wait while the application's own message processing runs, so that dialog keys reach the form and other keys reach the focused control, the same as in a running program. Today that waiting helper is private to one forms test file. It should be shared so other GUI tests can use it.

In this shared header, PumpUntil pumps messages itself until done() holds or the timeout passes. That does not go through Application()->ProcessMessages, so keys pressed with SendInput are not routed the way the running program routes them: Enter and Escape to the form's dialog handling, other keys to the focused control. The forms test file has its own AppPumpUntil in an anonymous namespace that does route keys this way. The gallery test for a dropped combo list needs the same routing, so I am moving that helper into this header as an inline function. I am giving it a 5000 ms default timeout to match PumpUntil, and I am removing the local copy so there is only one definition.

I am also changing one detail. The old loop always called MsgWaitForMultipleObjects after ProcessMessages. Now it checks done() again first and skips the 10 ms wait when done() is already true. The helper still returns false when the timeout passes, so callers can put it inside ASSERT_TRUE or EXPECT_TRUE. The gallery test also uses it just to let time pass after a key. The gallery file's includes probably need checking so this header is pulled in.